The helper that turns a 64-bit C integer into an mruby value (an Integer when it fits the interpreter's integer width, otherwise a Float) lives privately inside the natives FFI code. Other glue code that talks to mruby needs the same conversion, and a private copy would drift. The conversion should live in the shared Ruby glue layer, so there is one definition that every binding uses.

Today `natives_int64_value` is defined next to `g_natives` and declared in the natives-internal header. It returns `mrb_int_value` when the value lies between `MRB_INT_MIN` and `MRB_INT_MAX`, and `mrb_float_value` otherwise. The header comment notes that the interpreter's integers are 32-bit on the Raspberry Pi. In this file it backs `ffi_file_m_mtime` and the size and time fields of the hash from `ffi_file_m_stat`. The misc cvar getter also uses it for unsigned 32-bit slots. Nothing about it is specific to natives, but its name and location make it look that way.

I'm dropping the natives copy and calling `ruby_int64_value` instead. The internal header will include `pack/ruby_glue.h` so every FFI file picks it up with no extra includes. That header has to declare the function, and its definition has to keep the same range check and Float fallback, so existing Ruby callers see no difference. I should grep for any other `natives_int64_value` users. A test should pin down both sides: a file size or mtime within range comes back as an Integer, and a value beyond `MRB_INT_MAX` (for example a uint32 cvar on a 32-bit build) comes back as a Float and not a wrapped Integer.